Verifying the integrity chain of a large local journal is slower than it should be, and the background linking of pending exams does too much in each step. I want verification on the local SQLite store to read the answers without an expensive sort, while still flagging any exam whose answers were added after the exam was written. I also want the linker to take smaller steps in a stable, predictable order.

Today verifyChain pulls every answer with ORDER BY exam_id, position. It groups consecutive rows by the parsed QUuid and, at each change of id, stores chain::answersDigest for the group. On SQLite that ORDER BY probably forces a sort or an index walk over the whole answers table. Reading by rowid instead scans the file front to back. Since an exam's answers are written together, each exam's rows still come out as one run, in the order they were written, which is probably position order. Other drivers keep the old ordering, since rowid is SQLite-only. The catch is that rowid order no longer guarantees one run per exam. Rows inserted later for an earlier exam would form a second run. So in flush, when an exam already has a digest, I store a placeholder value that cannot equal a real digest, and the exam then fails verification. I'm also grouping on the raw id text rather than parsing a QUuid for every row. The caveat is that two spellings of one id would count as separate runs, so I should probably check how ids are written.

The same write-order idea applies elsewhere. The upgrade step fills chain_pending in exams.rowid order, linkPending walks chain_pending.rowid, and kBatch drops from 200 to 50 so each step stays short. Tests should pin down three things: a normal journal verifies as before, an exam with answers appended after another exam is reported, and batches link in insertion order.